A very long unbroken word wraps inside the window when the page is in the editor. When the same word is shown in a read-only text, the behaviour is not pinned down, and it may overflow the window instead of breaking. Both modes should break such a word within the window width, so a read-only page never needs horizontal scrolling for one long word.

Today the test AValueOfAPageIsNeverBrokenInside checks only an editable TextControl. It sizes the control to 200 by 300, shows a paragraph holding eighty '7' characters as rich content, forces layout through documentSize(), and expects the first block's layout to have more than one line. A read-only control gets its content through a different PageContent path, plain text with the flag set to false. That path probably sets its own wrap mode or document options, and a word with no break point could then stay on one overlong line. Any production change to make read-only text wrap the same way belongs in the control's code, and that still needs a look.

I want the test to cover both cases without copying the body. So I keep the word in one variable, build an editor and a read-only text, and loop over pairs of control and content. Each pass runs the same resize, show, load and layout steps and the same line-count check. That pins down that a word wider than 200 pixels breaks in both modes, so any later difference between the two paths gets caught.